The e-mail settings dialog has several rough edges. The tank list shows only a number and serial number, so tanks the user has named are hard to recognise. The lock and unlock prompts use a plain input box, so the password shows on screen as it is typed. The test button goes ahead and tries to send even when no SMTP server, sender or recipient has been entered, and then fails without saying why. The subject line gives no preview of how its placeholders will expand while it is being typed. All four should be fixed.

Today `Load` builds each entry of `tankTexts` as "n / SNx" from the device number and serial number. `Tankbezeichnung`, the name the user gave the tank, is never used, even though the tank display already shows it. I'll put the trimmed name between the number and the serial, as "n: name / SNx". The number and serial stay because two tanks can share a name. When the name is empty after trimming, the old format is kept. I'll pass the name through the multi-argument `arg` overload with the numbers already converted to strings. That way a name containing "%2" or a similar marker can't be taken as a placeholder by a later chained `arg` call.

`cmdSchloss` currently asks for the lock and the unlock password through `ui_.inputBox` with an empty default, so the secret is shown as it is typed. The UI services should have a masked variant. I'll call `ui_.passwordBox` with the same titles and prompts (`LngText` 83/84 and 85/86). The callbacks stay as they are: empty-answer handling and `unlockAccepted`. The default argument goes away because a password box has nothing to prefill. `passwordBox` probably has to be added to `UiServices` and to the test fake if it isn't there yet.

In `cmdTest`, after the busy check, the test mail is attempted no matter what is filled in. I'll add a check for a missing `values.server.host`, a missing `values.server.sender`, and both `empfaenger` slots empty. A single recipient is enough, so only the case where both are empty counts as missing. The fields are trimmed so that whitespace alone counts as empty. For the message I'll reuse the dialog's own captions, `LngText(154)` and `LngText(153)`, stripped of trailing colons and spaces, so the user sees the words printed on the form. There seems to be no caption text for the server, so it is named literally as "SMTP-Server". The list goes into a new language entry, 917, through `FormatText` and is shown as an exclamation box. The function then returns before anything is asked. That means the language tables need text 917, and `TextHelpers` has to be included for `FormatText`.

For the subject, `refreshSubject` already expands `values.betreff` with `ExpandSubject`. While editing, though, the user types codes and sees nothing of the result. I'll expose `subjectPreview(typed)`. It runs the typed text through `SubjectToCodes` and then `SubjectToValues` for the current tank, using the stored customer and the locale. The form can then show a live label on `textEdited`. Doing it in two passes means both spelled-out placeholders and raw codes come out as values. When no tank is selected, `currentTank_` is -1 and the tank index becomes 0. That case probably needs a check that `ExpandSubject` tolerates it.

The test should open the dialog with empty settings and click `cmdTest`. It should expect exactly one message that contains "SMTP-Server" and both captions without their colon. After that it should fill in server, sender and a single recipient (`txbxEmpfaengerAdr1`) and check that the existing send and busy flow runs unchanged.